The event-detection benchmark tool always scores a drive by analysing all of its clips together. That hides how the detector behaves on a single recording, where no drive-wide context exists. We need a command-line switch that scores each clip on its own, as a lone recording would be handled, so both cases can be compared on the same labelled drives. The mounting summary also reports only the forward and up axis errors. It should report the worst left-axis error as well, because a wrong lateral axis would go unnoticed today.

At present the tool builds labelled drives from seeds with LabelledDrive::random and estimates the mounting once over all clips with EventDetector::estimateMounting. When the mounting is known, it keeps the worst angular error for forward and up. It then calls EventDetector::detectDrive on the whole set of clips and scores the result with EventScore. Detection on one clip is never measured in isolation. A user who hands over a single recording gets EventDetector::detect on that clip, and its accuracy is unknown.

I will add a boolean option next to the existing drives, quiet-drives and verbose options, and register it in the same addOptions call. When it is set, I loop over the clips, run EventDetector::detect on each with an empty second argument, and append each result to the found vector. I am assuming the empty second argument means no mounting or context is supplied, but I still need to check detect's signature. Otherwise found comes from detectDrive as it does now. Both paths give one event list per clip in clip order, so score.add and the quiet-event tally work the same either way. That matters: if the vector were not aligned with clips, the scoring would be wrong without any error.

The mounting estimate itself stays drive-wide in both modes. It is only reported, so keeping it unchanged lets the numbers be compared across runs. For the left axis I will mirror the other two: keep a worstLeft maximum using angleBetween(mounting.left, drive.left), and add it to the printed mounting line between forward and up. This assumes Mounting and LabelledDrive both carry a left vector. It is probably so, but I will confirm it when building.

For testing, a run without the option should produce the same tables as today, apart from the extra left figure in the mounting line. With the option set, quiet drives should still produce no events if the per-clip detector is sound. The goal line applies the same precision and recall thresholds in both modes. A check should confirm that found has exactly as many entries as clips in per-clip mode, and that the left error stays small on drives where the mounting is known.